Converting legacy blocks builds a StyledText whose format table has no predictable order, and zero-length segments between adjacent marks still get appended. The result's formats should be listed in the order they first occur in the text, with no empty runs. Tests and consumers need a stable, deterministic format table.

Right now ConvertLegacyBlocks walks the marks and, for each span between consecutive offsets, calls result.append with a copied QString and the full format from the formats array for that slot. That append probably interns the format on every call, so the format table's contents and order depend on how append deduplicates formats. When two marks share an offset, the span is empty, and it is still appended, so a format can be registered for a slot that never has any text.

I'll skip spans where to is not greater than from. For each of the three slots I keep a cached id that starts at -1. The first time a slot contributes text, I intern its format with internFormat, and from then on I append by id, passing the QStringView without copying. This ties the table's order to first real occurrence and avoids re-interning. I still need to check that internFormat and an append overload taking a view and an id exist on StyledText. A test should use marks with duplicate offsets and slots out of order, and then check that the format table order matches first appearance and that no empty runs appear.